Several Qt widget test fixtures each carry their own copy of the same helpers: looking up a named child control, picking an item in a combo box and firing its activation, and reading a combo box's items. These copies have drifted in name and signature (liste, items, waehle). A fix to one copy must be repeated in every file. The tests should share one set of these helpers so that they behave the same everywhere and each fixture holds only what is specific to it.

In this stock-scenario fixture, as in the sim-results, finder and English-text fixtures, `control<T>` calls `findChild` and reports a missing control with `EXPECT_NE`. `waehle` finds the item's index, checks it with `ASSERT_GE`, sets it and emits `activated`. `liste` reads "ComboBox1" only, because the combo's name is fixed inside it. The finder fixture's `items` takes a widget and a combo name, and the English fixture's `items` takes a `QComboBox&`. So the same three things exist in three shapes. I'll move them into one shared test header that every fixture includes. It provides `control`, `chooseItem` and `comboItems(window, name)`. I use the general (window, name) form because it covers every caller. The old `liste(finder)` then becomes `comboItems(finder, "ComboBox1")`.

I need to check that the shared helpers keep the same semantics. Missing controls should still produce non-fatal failures that carry the control name. `chooseItem` should still stop on an unknown item before it indexes. `ASSERT_GE` only returns from the helper and not from the whole test, which matches the old behaviour. The English fixture's `finde` keeps its own inline selection with `EXPECT_GE`, and only swaps in `comboItems`. Fixture-local helpers such as `text` and `focus` stay where they are. No new test is needed: the existing filter tests exercise the shared helpers, and they should pass unchanged.